Showing a stored value on screen takes more machinery than it needs: it builds a decoder and checks its error state just to tell whether the bytes are UTF-8. It should simply ask whether the text is valid UTF-8, decode it if so, and otherwise show it byte for byte.

Today toShownQString builds a stateless UTF-8 QStringDecoder, decodes the bytes, and checks hasError. If there is an error it falls back to toQString, the Latin-1 byte-for-byte mapping. That works, but it holds decoder state and decodes the text before knowing whether the result will be used. What the function really asks is yes or no: is this valid UTF-8? QByteArrayView::isValidUtf8 answers that directly. When it says yes, QString::fromStdString decodes the text as UTF-8. So the QStringDecoder include goes and the QByteArrayView include comes in.

The edge cases need pinning down in a test. Plain ASCII and well-formed multibyte UTF-8 should come back decoded. A lone Latin-1 byte such as 0xE9, and a multibyte sequence cut off at the end, should fall back to the byte-for-byte form. Empty text should give an empty string. A leading byte order mark probably differs slightly between the two routes, so I should check that too. The callers need no change.